The conformance suite runs the same tests against every store. Its disk store can build a FAT32 volume or an exFAT one, but not ext4. Until now the disk adapter refused writes on ext4 after a writable attach, so that gap did not matter. Now that ext4 volumes take uploads, folders, renames and deletes, they should go through the same conformance run as the other disk formats. After every test, e2fsck should find the volume clean, just as fsck.fat and fsck.exfat must for the other two formats.

Today `DiskStore` takes a single bool, `m_exfat`. The constructor uses it to choose between `MakeExfatImage` (4K clusters, 256) and `MakeFatImage` (FAT32, 256 * 1024, "-s 8"). The destructor uses it to choose between `EXPECT_EXFAT_CLEAN` and `EXPECT_FSCK_CLEAN`. A third format does not fit in a bool, so I am replacing it with a small enum, `Kind`, holding kFat, kExfat and kExt4, with kFat as the default. The existing FAT entry keeps working unchanged, and the exFAT entry in `kStores` changes from `true` to `DiskStore::kExfat`.

To build the ext4 image I call mke2fs directly through `MustRun`: ext4, a 4096-byte block, forced onto a file in the store's temp dir, 64M in size. I could write a helper next to the FAT and exFAT image builders, but one command line is simpler. The other tests already depend on e2fsprogs, and a second caller would justify moving it into a helper later.

The clean check after each test needs care. `e2fsck -fn` always prints its version line, its "Pass N" lines and a summary line containing " files (", even when the volume is fine. So I filter those three out with grep and append `; true` so that grep finding nothing does not count as a failure. Anything left over is a real complaint, and the check requires the output to be empty. I keep this check inline in the destructor rather than adding a new EXPECT macro for a single caller.

For the capabilities row, ext4 behaves like the exFAT row in every value I copy from it: 5, 1, 10'000'000, true/false/false, `ERROR_READ_FAULT`, true, 4 MiB, the option list {5, 6, 8, 63, 64, 68, 71, 73, 75}, true and `ERROR_OPERATION_ABORTED`. Write times land to the second. The one real difference from exFAT is that ext4 listings can contain links. The adapter cannot create links, though, so the conformance tests have nothing to list. I record that in the description rather than inventing a capability for it.

Before the existing conformance tests can pass against this store, the adapter's ext4 write path has to work. It also has to leave the journal and the free counts in a state e2fsck accepts, and the ext4-specific tests are being updated to expect writes rather than refusals. This store does not need a new test of its own. Registering "DiskExt4" in `kStores` runs the whole shared suite against ext4, and the e2fsck check in the destructor confirms after every test, including the broken and slowed transfers, that no metadata has been left inconsistent.